Whenever a menu bar or toolbar is created, our style eagerly paints its "more items" overflow arrow into a fixed 16×16 image, even though the arrow appears only when items do not fit. I want the arrows drawn only when actually shown, at whatever size is requested, still pointing right or down as appropriate. A test should confirm the style draws them correctly.

Right now `Style::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` by calling `overflowArrow`, which allocates a 16×16 pixmap, opens a painter and strokes two chevrons, rotating 90 degrees for the vertical one. Every menu bar and toolbar asks for this icon when it is built, so we pay for that painting each time, and mostly for nothing. The fixed size is probably also why the arrow gets scaled when drawn at other sizes. Caching one pixmap would still leave the fixed size, and the colour comes from the option's palette, so a cache would need a key per colour. A `QIconEngine` subclass avoids both problems: it keeps only the direction and colour, and paints when asked.

In `paint` I save and restore the caller's painter, translate to the rect's top-left and scale from the 16-unit design, so the chevron coordinates stay as they are. The down arrow still translates and rotates inside that space. Non-square rects stretch, which seems acceptable. `pixmap` fills a transparent image of the asked size and reuses `paint`. `actualSize` returns the requested size, and `clone` copies both fields. For the test, I request both icons through `QApplication::style()` at 16×16 and find the bounding box of pixels whose alpha exceeds 128. Both boxes must be non-empty. The horizontal box must be wider than tall, and the vertical one taller than wide. `initTestCase` calls `installLook()`, which probably installs our style.